The object inspector cannot handle two common widget properties. A sizePolicy cannot be drilled into to change its horizontal or vertical policy or its stretch factors. A pixmap or icon property, such as a QPushButton's icon, cannot be viewed or set as a picture. Margins, rects and string lists already open as nested objects whose edits write back to the widget. sizePolicy, pixmap and icon properties should work the same way. A user should be able to set VerticalPolicy to "Expanding" or assign a pixmap to a button's icon, and see the widget change.

Right now makeAdapter and HasValueAdapter recognise rects, string lists, margins and the other geometry types. QSizePolicy, QPixmap and QIcon fall through to the default case. So these properties get no nested object, and their parts cannot be edited by name.

QSizePolicy fits the pattern TMarginsAdapter already uses. I'll derive a TSizePolicyAdapter from TValueAdapter with HorizontalPolicy, VerticalPolicy, HorizontalStretch and VerticalStretch properties. Each setter reads the current policy, changes one field and writes the whole value back. Typing the policy properties as QSizePolicy::Policy should let string values like "Expanding" resolve through the enum, which is what the test relies on.

Pictures are different. A pixmap is not a bag of fields, and the project already has TPicture with SetPixmap, Pixmap, IsEmpty and a virtual Changed. So I'll subclass TPicture rather than TValueAdapter. The subclass keeps the owner in a QPointer and the QMetaProperty alongside it. Reload copies the property's current image into the picture. When Reload reads an icon, it takes the first of availableSizes, or 32×32 if there are none. Changed writes the picture back: wrapped in QIcon for icon properties, as a plain pixmap otherwise. It skips the write if the property is not writable or the owner is gone.

The key trap is Reload itself. It calls SetPixmap, which fires Changed, and that would write straight back to the widget. For an icon this would replace the original with a single-size copy. An m_loading flag suppresses the write during loading.

ValueAdapter caches adapters, so the picture adapter has to Reload on each request, as the string-list adapter already does. I'll generalise that comment. GetOwner must return the owner so the existing lifetime handling keeps working.

The test should cover these points on a QPushButton:
- setting VerticalPolicy by name changes the button's size policy;
- setting HorizontalStretch changes it too;
- the icon adapter casts to TPicture and starts empty;
- assigning a red pixmap makes button.icon() non-null;
- the property's type name reads as "TPicture".